In the template view, the usable load area command is always greyed out, so the usable load area of a vehicle cannot be edited there. The help button on the view's strip does nothing, and commands that reach the view by id are ignored. Editing the usable area should work for every vehicle except a semitrailer tractor. The change should be saved to the vehicle, mark the document modified and update the other views. Loads already placed should stay where they are on the load area when the rear margin moves. The help button should open the view's help text.

Right now `IsBefehlAktiv` puts `kCmdNutzbareLF` in the group of commands for which "the vehicle holds no value for these yet", so it always returns false. `OnBefehl` has no case for it. The vehicle does hold this value, though: `m_NutzLF` carries margins, values and raster counts. So the command can be enabled. I'll enable it only when there is a vehicle and `GetArt()` is not `kSattelzugmaschine`, since a tractor has no load area. `kCmdWert19` next to it tests `GetFahrzeugTyp()` rather than `GetArt()`, and I'm not sure the two always agree, so that one probably needs a look later. I'll leave it as it is.

`event` only reacts to the custom message types it compares against, such as `kMsgZLMasse`. A `CommandEvent`, which the strip's help button and other senders use to pass an id, falls through and is lost. I'll catch `CommandEvent::kType` first and take it as handled. Id 827 opens the help, and any other id goes to `OnBefehl`, which already routes the diagram toggle and the rest. The help goes through its own `ZeigeHilfe`, which shows a `CDlgHelpText` with title text 634 and resource 895 and runs it modally. I'm making it virtual and protected. Then a test can count calls instead of blocking on a modal dialog, and the command routing can still be checked.

The edit itself goes in a public `EditNutzbareLF(int nMode)`, so the load-securing side can call it with mode 1. It returns early when there is no document, no working vehicle, or the vehicle is a tractor. It also returns early when `CanLeaveViews(9, 0, …)` refuses, the same guard the other edits use before they touch the vehicle. The dialog gets the four margins, values and raster counts of `m_NutzLF[0]`. It goes through `IPlanDialogs::Current()`, so a test can script it. If the user cancels, nothing happens, and the document must not be marked modified.

The dialog should validate its input. Still, I'd rather not write a negative or non-finite margin into the vehicle if one gets through. So before anything is written, any such length leaves the vehicle untouched. The new value goes into both `m_NutzLF[0]` and `m_NutzLF[1]`, so the two copies stay equal. After that, `MarkModified`.

The loads need care. Placed loads store `m_dPosX` relative to the load area, and the third margin shifts that reference. When `m_dRand[2]` changes, every `tagLGINFO` in the vehicle's `CQOR` moves by the old margin minus the new one, so it keeps its place on the real load area. When the margin is unchanged, nothing moves, and no floating error creeps in. Then the views have to hear about it. That means `UpdateOtherViews(kHintBearbeitet)`, `OnFahrzeugChanged(true)`, `NotifyViews(9, 0)`, and a repaint of the viewport. It also means a `kNotifyUsableAreaEdited` notice that passes on whether the edit came in mode 1. That constant and the header declaration need adding alongside.

The test should drive the command through `OnBefehl` for a lorry with one placed load. It should check three cases: a cancelled dialog, an unchanged third margin, and a third margin raised by 0.3. Each time, the dialog must be shown the current front margin. On cancel, the area and the modified flag stay as they were. Otherwise, the new front margin is stored, both copies are equal, and the document is modified. The load's x must equal the old x minus the margin change, and the edited hint must reach the host. A negative margin must leave the area unchanged. A second test sends a `CommandEvent` for 827 and one for the diagram id to an overridden view. It checks that help is counted once and that the diagram is shown.